Several test files carry their own private copies of the same frame-level helpers. One records the menu commands that reach the main frame and stops them from running. Another makes every menu run its enabling rules. These copies can drift apart and must be rewritten for each new test. Each helper should exist once, shared by every test that needs it.

In the splash-screen tests, CommandRecorder is a wxEvtHandler whose TryBefore catches wxEVT_MENU events. It pushes CommandIdOfWx(event.GetId()) into ids and returns true, so the command never runs. Every other event type goes on to the base TryBefore. The document-options tests keep an anonymous-namespace UpdateMenus that walks the frame's menu bar and calls UpdateUI on each menu. Both are frame helpers that other tests probably want as well, and keeping them local is what invites duplication.

I'll move both into a shared test-support header, FrameCommands.h, and include it from each test file. A base fixture would tie the helpers to one test layout, and plain helpers avoid that. The behaviour has to stay exactly the same: only menu events are swallowed, ids are translated through CommandIdOfWx, and UpdateMenus covers every menu of the bar. The existing tests that use these helpers should keep passing unchanged. Other files with similar copies still need a look.